In a chat room, the System button on the input bar does nothing. It should open the room's administration menu, with entries that follow the user's roles. A system administrator should be able to tell the server that the room list, keywords or invalid nicknames changed. A user with no rights should get the no-rights message.

Today CChatRoom connects the input dialog's picture, settings and quick-replies requests, but nothing handles roomMenuRequested. The rules for which entries appear already exist in roomSettingsMenu, driven by the client's roleFactsIn for the room. So the room page only has to turn those rules into a QMenu. For NoRights it shows kNoRoomRightsMessage. For any outcome other than Shown it builds no menu. Greyed items become disabled actions, separators stay separators, and each action carries the command id in its data.

I split the work three ways: building the menu, opening it at a global point, and running a chosen command. That way a test can check the built menu without running exec. Running a command goes to ChatClient::notifyServer. That function checks the roles and sends only the three notify commands, so the dialog entries do nothing for now. The test should cover three things. An administrator's menu has an enabled kNotifyRoomList entry. Running that entry shows "通知消息已发送到服务器！". A user with no roles gets a null menu and no message.